The canvas keeps no record of which parts have changed. Every time the window shows it, the whole canvas has to be scaled, uploaded and presented, even when only a pixel or a short line moved. On a large canvas, such as 1920×1080 with frequent small edits, this is wasted work. What is wanted is for drawing to record what it touched, so that showing the canvas can update only the regions that actually changed.

Today Canvas holds only the size, the pixel buffer, the pen colour and the pen position. ResizeCanvas, ClearCanvas, SetCanvasPixel, LineTo and Polyline write pixels and leave no trace of where they wrote. I plan to track changes at a coarse grain: 64-pixel tiles (shift 6, so marking uses shifts instead of division), with one byte per tile in a vector sized at resize. A per-pixel mask or a single bounding box would be simpler, but a mask costs too much memory and scan time, and a bounding box grows to the whole screen when two edits sit in opposite corners. An anyDirty flag lets the per-frame query return at once when nothing has changed. A false value is authoritative. A true value may be stale, which is acceptable.

Resize and clear mark every tile. Pixel writes mark their own tile. Lines mark the boxes their segments pass through, and the mark function clips its inclusive int64 bounds so that coordinates far off the canvas cannot overflow. Taking the changes returns each row's runs of tiles as rectangles clipped to the canvas edge, merges a run into the one above when x and width match, and then clears the marks. Tests should check that every lit tile is marked, that slanted lines over-mark by only a few tiles, that off-canvas writes mark nothing, and that the merged rectangles come out right.